Desktop media controls such as playerctl and the panel applet show only the channel's name as the track title, even when the stream says what it is playing now. Radio players usually show that text as the title with the channel as the artist. The controls should show it and update when it changes. A station that is reconnecting should also still count as playing for the controls.

Today `DesktopControls::metadata()` fills both `xesam:title` and `xesam:artist` with the channel's text from the combo. Refresh happens only on status, property, volume and channel-index changes. The engine already exposes what the stream reports as now playing, probably the icy-name or stream title. So I read `m_main->PlayerBrelo->nowPlaying()` and use it as the title when it is not empty. When it is empty, the title falls back to the channel text. The artist stays the channel text, and the trackid and art URL stay as they are. A track change that the panel never hears about is useless, so I also connect `MediaEngine::nowPlayingChanged` to `refresh`. The `running` helper leaves out `Reconnecting`, so a dropped stream briefly reads as stopped. I add that status to the set.

The now-playing text arrives some time after the stream opens, so the end-to-end MPRIS tests cannot compare the title right away. They have to poll playerctl until the title matches the station name the test server sends. That applies after starting and after "previous". The tests should pin down that the title becomes that name while the artist keeps the channel's text.